On desktops without a file dialog program, the offline-file chooser falls back to JUCE's own dialog. Its file name field should have the keyboard as soon as the dialog is usable, so a name or path can be typed at once and Enter opens it. Today this is unreliable. If the window manager moves the keyboard away from the new dialog and back while it settles, the dialog ends up with its file list or first control focused, and typing does nothing useful. The field should have the keyboard whenever the dialog's window has it, for as long as the dialog is open.

Today `focusFileNameField` runs right after the chooser launches. It takes the currently modal component as a `FileChooserDialogBox`, finds the `FileBrowserComponent` inside it, and then finds that browser's first `TextEditor`. It then polls through `Timer::callAfterDelay`, every `fileNameFocusPollMilliseconds`, up to `fileNameFocusPolls` times, until the field's peer reports focus. At that point it calls `grabKeyboardFocus` once and stops. That is a one-shot grab with a deadline. If the window manager takes the keyboard away and gives it back afterwards, JUCE again hands the keyboard to the window's first control, and nothing is left running to correct it. A slow window can also outlast the polling limit. The same kind of settling is why Escape in the alert boxes is being moved onto `setEscapeKeyCancels`.

I want to replace the free functions with an owned `Varnel::FileDialogFocus` member. `openFileChooser` just calls `takeOver()` where the focus call used to be. The object can keep watching the dialog and put the field back in focus every time its window regains the keyboard, instead of guessing once. Because it holds onto the dialog, lifetime matters. Members are destroyed in reverse order, so I declare it before `fileChooser`, so it outlives the dialog it listens to. The header has to include the new file.

Edge cases. With a desktop's own chooser nothing is modal, so `takeOver` must find no dialog and do nothing. The dialog may close, or `MainComponent` may be destroyed, while the dialog is still open. The field must also not steal focus back while the user is deliberately working in the file list. That last point still needs a careful look at what exactly triggers a refocus. A test should pin down four things: the field is focused once the window first gets the keyboard, it is focused again after the window loses and regains it, the native-chooser path is unaffected, and tearing down with the dialog open is clean.